The bad-input and hostile-folder tests build a calendar store and query its events straight away. They assume every file has already been read. Once the store reads its folder in the background, these tests can run before that read ends. They need to give the same results every time.

Each of these tests creates a WarningLog, then an ICalendarStore, then at once calls events() for 1–2 April 2026 on calendar "cal". It then checks titles, counts, or warning lines that name files such as export.ics, vast.ics or folded-ends.ics. That only holds if the first pass over the folder has finished by the time events() runs. With the read probably moving off the constructor, the query can see an empty or partial store, and the expected warnings may not be logged yet. I want a helper that blocks until the store reports that its first read is complete. A fixed sleep or retry loop would be slow and still flaky, especially for the forty-mebibyte file.

The log must still exist before the store, so no early warning is missed. That ordering stays as it is. The wait has to end even when files are skipped, as in the "vast.ics" case, so "finished reading" has to mean done, not "found something". Any other test in the project that queries a freshly built store probably needs the same call, and I still need to check them. The tests should keep pinning the exact titles and counts, plus one warning line per skipped file or none.